When a phone photo (a JPEG stored sideways with an EXIF orientation tag) is dropped on the figure creator's canvas, it appears lying on its side. It should appear upright, the way every image viewer shows it, so the outline traced over it is drawn against the right picture.

Today CreateChar::Picture1_DragDrop takes the dropped QList<QUrl>, picks a file with TracingCanvas::firstDroppedFile and loads it through PictureFile::load. That path probably ignores the EXIF orientation, so a sideways-stored photo keeps its raw pixel layout. I could patch PictureFile::load in place, but the drop handler should not have to know how a dropped file is chosen and decoded. So I am moving that into a small PictureDrop object from forms/picturedrop.h. The handler just calls drop.load() inside runHandler, and the class header forward-declares PictureDrop instead of including QList and QUrl. The canvas's drop signal, and whatever emits it, still needs checking so that it hands over a PictureDrop.

The end-to-end test should drop a JPEG with an orientation tag and compare pixels within a small tolerance, since JPEG shifts colours slightly. It should check that the banner's notch shows green and that the area beside the photo's 200 columns shows the canvas background. A sideways image would put yellow and green in those places.